On the emulated machine, several US keys do not type what their caps say. Typing "." moves the cursor left, "]" acts like Right, and backslash types "O", because each of these is read as the same key as another one. "-", "=" and "[" do nothing at all. Every US key the machine has, letters, digits, punctuation and space, should type its own character, both plain and with Shift, when pressed in the machine window. Anyone typing BASIC or text on a US keyboard hits these keys constantly, so at present the emulator is hard to use for ordinary typing.

Today the host key table sends some pairs of host key codes to a single keyboard position. Code 190 (period) and 37 (Left) both go to position 39, 221 (]) and 39 (Right) both go to 51, and 220 (backslash) and 79 (O) both go to 52. Codes 189, 187 and 219 are not in the table. The firmware sees only positions, so it cannot tell a period from Left, which is why "." moves the cursor. The fix in the table is to give 190, 221 and 220 positions of their own and to add 189, 187 and 219. The free positions are 17, 19, 21, 53, 54 and 56, which brings the table from 55 to 58 entries and leaves only 5, 48, 59 and 61 unused. The firmware's character table probably also needs plain and shifted entries for those six positions, and that still needs checking. The machine-level test that counts mapped keys has to expect 58, and the old test about releasing one of two keys that share a position no longer applies. It becomes a check that no two keys share a position.

A table test alone would not show that the firmware turns each position into the right character, and that is the real complaint. So I want a firmware test that goes through the whole path: host key code, then the machine window's Picture1_KeyDown and Picture1_KeyUp, then port latches, then firmware, then screen. Writing the port latches directly would be simpler, but it would skip the mapping that was broken. The test builds a Primo64a around the fixture's cpu, with a RecordingHost and a MonitorLink whose methods do nothing. It walks a US key list (digits, the punctuation codes and space, each with its plain and shifted character) plus A to Z. On this machine a plain letter shows in upper case and a shifted letter in lower case. Before pressing each key, the test asserts that the key has a position at all.

For Shift, I press code 16 with kShiftMask before the key, hold the key for three frames, release it, then release Shift with mask 0 and let two more frames run. After each keystroke I read the character at the cell the cursor was on. I also check that the cursor moved one cell, or wrapped to the start of the next 256-byte line when it was in column 31. To keep going without filling the screen, I press End for a fresh terminal once the cursor reaches line 22. That is enough room for the 96 keystrokes made by the 48 keys typed twice each.

At the end the test checks that every key position has bit 0 clear, so no key is left held by a missed release. It also checks that the cpu reports no missing ports. A SCOPED_TRACE naming the key code and whether Shift was down keeps any failure readable.